An input script has no way to answer the next message box or dialog in an interactive run. Only headless runs draw on scripted answers, so scripted sessions stall on any box. A script should be able to give the answer for the next box, and optionally text to type into a dialog's first edit field, so that the box is answered without being shown.

Today `TakeScriptedAnswer` draws only from `g_answers`, which comes from `SetScriptedAnswers` or an answer file, and it falls back to the default when that queue is empty. `MessageBox` and `DialogBoxParam` consult it only when `IsHeadless()` is true. In an interactive run a box is always shown for real, so an input script cannot get past it. I'll add a separate queue of one-shot answers that an input script pushes. Each entry carries an answer and optional edit text. This queue is consumed ahead of `g_answers`. Both `MessageBox` and `DialogBoxParam` treat "an answer is waiting" like headless mode. Mixing these answers into `g_answers` would not work, because they must come first and must not be overridden when a later `LoadScriptedAnswers` replaces the list.

The answer still passes the existing check against the offered ids, so a button the box does not have falls back to the default. For dialogs, non-empty edit text goes into the first EDIT child before the click, as if typed. `TakeScriptedAnswer` gains an optional out-parameter, so its other callers probably need a look. Tests should pin down that a queued answer beats a scripted one, that answers are consumed in order, and that edit text reaches the first edit field.